Reading a month or a year of log data is slow, and most of that time goes into going over each day's readings file by file and working out the step values for every quarter hour. The output is right and must stay exactly as it is: every slot, day total, circuit total and power quarter the same, down to the last hundredth and the order of summation. What is wanted is the same results with much less work per file and per day, so that month and year views open quickly.

ApplyFile today runs one loop over the readings for both purposes. When bStart is set it looks for the row at m_nStartKey for each circuit. Otherwise it matches each row to one of the 96 slots. The start case still checks m_nNowKey against m_nStartKey on every row whose time is the start key, even though neither changes inside the loop. The completion test (both nResolved above 95 and both starts found) also runs after every row that is not skipped, including rows that change nothing because the slot is already filled. The slot case tries a single guess, nGuess, before falling back to parsing the date and clock. That guess is shared by both circuits, so when rows of circuit 0 and circuit 1 come interleaved, which is probably the usual layout, the guess set by one circuit misses the next row of the other, and most rows take the slow path.

I will split the start case into its own short loop. It returns at once when the start of the day has not come yet, compares each row's time against a copy of the start key, and skips bNone rows and circuits that already have their start. The slot loop keeps one guess per circuit, so interleaved rows each hit their own next slot. The completion check runs only where a slot is resolved or a start is actually taken, because those are the only places where it can turn true. Rows whose slot is already filled continue without the check. The early exit stays the same, because a row that changes nothing cannot be the one that completes the file. Counting bNone rows and future slots (m_nSlotKey[k] beyond now) as resolved stays the same.

ComputeSlots interleaves both circuits inside each step and re-reads t.start or t.slot[k - s] as the previous reading. I will move the per-circuit step computation into a static helper that walks one circuit across nFirst, nFirst+s, … and fills a 96×2 val/has table. It carries the previous value and found flag along instead of indexing back. The rules do not change. For power, the hundredths of each reading are still taken once and nLast is still updated even when the step itself has no value. Differences stay in whole hundredths, with the 1000000000 wrap and the 999999999 cap. Counts keep the 1000000 wrap. Digital takes the previous reading. A step needs both readings found and, for differences, both above zero.

In the totals-only path (m_bTotalsOnly) I will sum into locals: the day total, each circuit's total and its bAny. I write them back once at the end instead of touching m_day through a reference on every step. The additions happen in the same order as before, AB per step into the day total and val per step into each circuit, so the doubles come out bit-identical. The power quarters stay inside the loop unchanged. When nC2 is negative (LX30A) the second circuit's local is accumulated but never written. The full-day path only changes to index val[k][c] and has[k][c].

The header needs the new static declaration. Separately, the row parser is being sped up so that fields of at most eight digits are read as one word. That is independent of this file but aimed at the same slowness.

A test should compare day, month and year output before and after on fixtures. It should cover interleaved and grouped circuit rows, a missing start, bNone rows, a day that is still in progress so later slots are in the future, duplicate rows for one slot, LX30A with s of 4, counter and power rollover, and the case where 101.51 minus 100.00 must give 1.51.